The test for analyzer failures in acquisition thread control still reads a loaded document's children through the public Items container. Now that a tree item's children are reached through accessors, this test should use them too, so it keeps compiling and keeps checking the same round trip.

Today the test saves a document to kept.exp and loads it back with loadFromFile. It then takes the first loaded child with loaded->Items.at(0) and casts it to TXPSRegion. After that it checks that AcqRec survived and that Counts and DispData.Y match. The tree item's children are moving behind accessors, namely children(), child(i) and childCount(). Any test still touching Items directly probably stops building, or at least bypasses the intended interface. The other test files go through the same switch.

Here I keep .at(0) on children(), the same as the vendor-library worker test. I don't use child(0), because .at still throws on an empty list rather than reading out of bounds. A broken save therefore fails the test clearly instead of crashing it. I need children() to return something with at() and elements that have get(), which the worker test already relies on. What the test checks stays exactly the same: the region with its data is kept after a failure and survives saving and loading.